The platform's request log writes a full bank card number in plain text whenever a recharge order is paid by card over IVR, because "Card-No" is only masked when it is one of the fixed secret names. Card numbers must appear as "***" in the log like passwords do. Elsewhere "Card-No" names a prepaid card the operator sold, which is useless without its password, so it stays readable there. Separately, the folder the platform creates for its SQLite database, and the database file itself, must be readable by the user alone whatever the umask is, since they hold passwords and card numbers.

The request log builds each line from the request's attributes and masks only the names that IsSecret recognises: passwords, idcard, expire_date, cvv and the like. "Card-No" is not one of them, and it should not be added there blindly. In most commands it is a prepaid card sold by the operator, and keeping it readable helps when tracing a sale. Only a recharge order (command 26) whose Pay-Channel is "IVR" carries a real bank card under that name. So the masking has to look at the whole request, not just the attribute name. I plan to pass a flag into JsonObject that is true only for that case, and to pass false for the answer's attributes.

The existing logging test already checks that several exchanges each become one JSON line, that the file is 0600, and that known secrets never appear in the raw text. I'll add a command 26 exchange with Card-No, User-Name, Pay-Money, Pay-Channel "IVR" and a cvv. Then the card number joins the list of strings that must never appear in the file, and the expected line count goes from four to five. For the fifth line I'll check that the result code is 88, which ties the line to the bank card order, and that Card-No reads "***". The cvv in that request is masked as before, so its value should not show up either.

For the database, Run should create the parent folder of the database path and chmod it to 0700 when it makes the folder. If the folder already exists it stays as it is, since it belongs to the user and I don't want to change its permissions. Taking the absolute path first covers a bare file name, whose parent_path would otherwise be empty. I still need to check where the SQLite file itself gets its mode, because the test will require 0600 for it too.

The new test sets the umask to 0 before constructing PlatformProcess on a folder that does not exist yet, and restores the umask right afterwards. With a permissive umask, the 0700 and 0600 checks only pass if the code sets those modes itself. Sending one request makes sure the database has been opened and written before the checks run. After that, the test checks both paths with stat.